Each adjustment (brightness, contrast, softening, sharpening) is described piecemeal: the window's panel code switches on the kind for captions, scale labels, tick spacing and positions, while the help text and filter code repeat the list by hand. Adding or changing an adjustment means editing several scattered places. Each adjustment should be described once, and the window, help and processing should follow that description.

Right now Form1::createPanel takes a kind, a caption, a top offset, out-pointers for the slider and start button, and a start caption. It then branches on the kind for everything else: a "fine" tick and page step for brightness and contrast, the design slider value, the three scale texts and their left offsets, which labels go into Label1 through Label4, and the button's top. The cause is simple: the per-adjustment layout lives in that code rather than in the adjustment's own info. I want createPanel to take only the AdjustmentInfo and read all of this from its panel design. It should return a Panel struct holding the kind, frame, slider and start button, and the window keeps these in m_panels. That replaces the out-pointer parameters and lets panels be built by looping over every adjustment.

The named-label mapping needs care. A scale label number of zero means no named member, and the numbers 1–4 index Label1–Label4. The value-changed connection still has to capture the kind. While I'm in here, setDecodeWorkers and m_decodeWorkers go; their users probably need a check. Tests should confirm that each panel keeps its old caption, range, tick and page steps, design value, scale texts and positions, and named labels.